The headless snapshot can only be written through Image::writePng, which writes straight to the given path. A caller that wants to control the write itself cannot do so. That includes writing beside the destination and renaming over it, refusing to follow links, and keeping the existing file's permissions. It needs the same 8-bit RGBA PNG as bytes in memory, with failures reported as std::runtime_error.

Today Image holds width, height and an rgba buffer, and writePng hands the buffer to libpng's simplified API, which opens and writes the file itself. The application's snapshot writer needs to open its own temporary file with O_EXCL and O_NOFOLLOW, fsync it and rename it over the target, so it needs the encoded bytes rather than a path. libpng's png_image_write_to_memory fits this. Called with a null buffer it reports the needed size in its size argument. A second call fills a vector of that size, and I shrink the vector to the size actually written.

I fill a fresh png_image before each pass through a small lambda. I would rather not assume the first call leaves the struct reusable. Before anything else I reject a non-positive width or height, or an rgba size other than width × height × 4, so libpng never reads past the buffer. Each libpng failure becomes a runtime_error carrying image.message. A test should encode a small image, decode the bytes and compare pixels, and check that an empty or mismatched image throws.